The sequence-of-reports form only shows one generic hint balloon, with no title. The permission-denied balloon should carry a title saying it is about user permissions, and ordinary hints should not. New users also get no guidance when the model code is empty or when a new model needs processes added. The form also lacks its field and legend labels.

Today the form keeps only the balloon text in FUltimoBalao. ShowBalao sets it when FQuantidadeVezesCadastrado is below 5 and the user has tpInsert, and ExecuteBalloonPermissions builds the list of missing rights into the same field. Nothing tells a consumer which kind of balloon it is, so both come out untitled. I will add an FTituloBalao member with a const TituloBalao() accessor, next to UltimoBalao(). ExecuteBalloonPermissions sets the title to "Permissões do usuário". ShowBalao clears it, so a hint shown after a permission balloon does not inherit that title. The one case where the title must stay as it was is when ShowBalao's condition is false: the field is left untouched there, and I keep that.

In the constructor I add two hints. One is an OnEnter on edCODMODELO for when its text is empty. The other is an OnExit on edNomeModelo that points to spInserir when FSEQRELMGR is in state 1. I also create the field and legend labels with CriaRotulo. Whatever draws the balloon probably needs a look so it reads TituloBalao(). A test should check three things: a permissions balloon carries the title, a following hint clears it, and a gated-off hint changes neither field.